The "По вопросам" dock in the metric window is empty. Selecting a results cell shows nothing. The scale, question-text and analysis-interval menu items only flip settings. Key presses over the results and the picture are swallowed and do nothing.

Selecting a cell should show the parameter's channel around that question, with the measurement's two corners placed where they were stored. The user should be able to:
- nudge each corner from a toolbar or with Shift/Ctrl and the arrow keys;
- undo the nudges with Escape;
- store the shown value with Space and move on to the next cell;
- press Shift alone to jump to the question's place on the polygram.

Without this, metric values cannot be taken by hand.

Right now `createDiagramDock` builds a `QScrollArea` with no widget in it and puts it straight into the dock. The scale actions and the toggles `bShowQuestText` and `bShowIA` only set members. `eventFilter` returns true for every key press while the window is visible, so keys never reach anything. The results tree's selection model is never connected to anything that draws. The UI and settings exist, but there is no picture and no interaction.

I will put a `_QLabel` inside the scroll area, since that class already carries the corner logic (load, moveCorners, restoreCorners, currentValue). I will wrap the area in an inner `QMainWindow` so the dock can host its own toolbar. A plain layout with a toolbar would also work. The inner main window, though, gives the usual toolbar placement and keeps the dock's content as one widget for `createDock`.

The toolbar has eight actions: four for the first corner and four for the second. I will build them from a table of text, icon and member-slot, split by a separator, rather than writing eight near-identical blocks. The same slots back the keyboard: Shift with an arrow moves the first corner, Ctrl with an arrow moves the second. `moveByKey` holds that mapping, and the event filter passes the key into it. `setResultsModel` replaces the model and deletes the old selection model, so I have to connect `selectionChanged` to `mySelectionChanged` again after each `setModel`. If I connect only once, the picture stops following the selection after the first refill.

For drawing, `updateDiagram` reads the test, group, question and uid from the cell's `kUidRole` JSON array and finds the metric parameter. If no parameter is found, it leaves the picture untouched. It loads the recording if its samples are not loaded yet, then renders with `drawG` into a pixmap. The width depends on `bShowIA`: either just the analysis interval, or the question span plus the interval plus a margin. The height follows `iScale`. The label then loads the stored corners. I read the stored record with `value()` rather than `operator[]`, because merely looking at a cell must not insert an empty record into `valuationMetric`. The y coordinates go through `MetricMeasure::valueToPanelY` in one direction when loading (argument 1) and the other when storing (argument -1). I still need to check that these really are inverses. The offset passed to the label must match the picture's first tick: `TickQEnd` when only the interval is shown, else `TickQStart`. Otherwise the corners drift when `bShowIA` is toggled.

Edge cases:
- With no question mark or a non-positive width, `drawDiagram` returns a null pixmap, and the label is unloaded so Space cannot store anything.
- `storeMeasurement` refuses when the label is not loaded. It writes through `changeValues` so saving and failure handling stay shared, then refreshes the tree and calls `selectNextCell`.
- `emitShowPlace` skips the top-left cell and emits only when the question mark and the parameter both exist.
- The picture is cleared wherever the tree's selection is cleared: `clearTables`, `fillParamTable`, both exits of `fillResultsTree` that clear the selection, and the no-next-cell branch of `selectNextCell`. That keeps a stale picture from outliving its cell.
- `showEvent` redraws, and so does each scale or toggle action.

The header needs the new slots, `showEvent`, the `CellKey` struct, the label member and a `picture()` accessor for tests. `_QLabel` has to provide the corner API I rely on.

Tests should check that:
- selecting a valued cell sizes the label to the pixmap, with height following the scale;
- viewing a cell adds no record;
- Shift+Left moves only the first corner and Ctrl+Left only the second;
- Escape restores the corners;
- Space stores the readout value and advances the selection;
- clearing the tables empties the label;
- refilling the model still drives the picture on selection.